Reading a zlib-compressed waveform block costs far more memory than it should. Today the whole block is inflated into a byte buffer the size of all the samples, and then copied again into the sample vector, so a long recording briefly needs about twice its size. I want the waveform and raw-waveform readers to inflate each block once and build their samples directly from it, with no buffer the full size of the samples. Everything else must stay as strict as it is now. A wrong count, a truncated stream, a corrupt stream or trailing data must still invalidate the source and leave the waveform empty.

Right now `ZlibBlock::read` reads N and L, pulls the compressed stream into a vector, and resizes `pElements` to the full output size in bytes. `inflateExactly` fills that buffer in one go. The caller then walks the bytes with `memcpy`, building a second vector of `Sample` or `RawSample`. So a long block exists twice in memory at its peak, once as raw bytes and once as samples, and the byte buffer is also zero-filled by `resize` before inflate overwrites it. The compressed stream itself is a third copy, but that is small next to the rest.

I want the reader to hand out the inflated elements in pieces instead of one block. The public entry becomes a template on the element type that takes two callables. `pStart(N)` runs first so the caller can reserve its vector, and `pTake(elements, count)` runs with each piece in order. I keep the real work in a non-template `readPieces` in the .cpp that takes `std::function`s, so zlib stays out of the header. The template just reinterprets the piece as `const T*`. A small RAII wrapper around `z_stream` calls `inflateEnd` on every exit path. It refuses a stream longer than `uInt` can describe, and the caller treats that as a failure to start. Each piece goes into one reusable buffer made with `make_unique_for_overwrite`, so nothing is cleared pointlessly.

The piece size is 256 KiB rounded down to a whole number of elements, so every piece ends on an element boundary. It is capped at the output size and never below one byte. That size is large enough that inflate doesn't spend much copying through its window, and small enough to stay cached while the caller converts it. I could have kept `inflateExactly` and just fused the conversion loop into the callers, but that still needs the full byte buffer, which is the thing I want gone.

Exactness has to survive the piecewise loop. Each fill must produce exactly the room asked for. If fewer bytes come out, the stream was short. If it ended exactly on a piece boundary before N elements, the loop also rejects it. `Z_BUF_ERROR` only means the input ran dry, so I don't treat it as corruption; the short output shows up as a shortfall instead. Once all N elements are out, I ask for one spare byte. The stream must yield nothing and report that it ended, otherwise the block holds more than N. A zero-count block goes straight to that end check. Any failure invalidates the source and returns false. By then `pTake` may already have been called, so the contract says the caller drops what it took.

The two storage strategies change to match. Each keeps a local vector, reserves it in `pStart`, and appends with `insert` in `pTake`. It only calls `giveSamples` when the read succeeds, so a refused block leaves the waveform untouched. For raw data the `int16` values convert to 32-bit samples during the insert, which should sign-extend; the `RawSample` conversion probably still needs a look to confirm that. The `<cstring>` includes go away in both files.

Tests should sit right around the piece boundary. For int16, that means counts of one piece minus an element, exactly one piece, one piece plus an element, and several pieces plus one. For doubles, the same cases at 32768 elements per piece. Each should round-trip exactly and leave the source positioned at the block's end. Then the same blocks with N one lower, N one higher, and the stream cut to half its length must leave the source invalid and the waveform with size 0.